The run cycle keeps its own hand-written list of the nine routine functions. A separate hard-coded table elsewhere maps each routine's word to its event table, and the two can drift apart. I want one description of each routine to drive the cycle, the event-table names and the journal's lookups, so that adding or changing a routine happens in one place. The run order and the stop behaviour must stay as they are.

Today ExecutaRotinas walks an array of function pointers, IntegraGeorreferenciamento through IntegraPesagemVeiculo, checking contexto.Parando before each one. Meanwhile TabelaDaRotina holds its own pair list from words to table names. That list includes an AtribuicaoNavio entry that matches none of the nine, and the GeoReferenciamento and Indisponibilidade entries map to names that do not simply follow the word. Each Rotina already describes everything else about a routine. So I will give it a Tabela field and keep a single kRotinas array of the nine, in the current cycle order. The cycle will then call rotinas::ExecutaRotina on each one, keeping the stop check, rather than keep a second list of functions. TabelaEventos prefixes "Tav", and TabelaDaRotina searches kRotinas by exact TipoRetorno. It still returns empty for an unknown word, so the statement fails in the database rather than guessing.

This moves the table lookup out of the journal code. RegistraRetorno and LeMarca take the full table name, EnviaRest's request carries the table, and Caminho becomes a path string. Callers of the old TabelaDaRotina and whatever used the AtribuicaoNavio word still need a look. Tests should pin down the cycle order, that the stop check still runs before each routine, that each routine's table equals the name the old list gave for the same word, and that an unknown word yields an empty string.